The index file code keeps its own helpers for things the rest of the table engine also needs. It has a private ASCII uppercasing routine, a local header prefix size, and hand-written shifts that read the big-endian change counter at bytes 8 to 11. The table file and the index page code carry their own copies of similar byte order and case helpers. The copies can drift apart and each new format routine repeats them. The index file should use the engine's shared case and byte order helpers and the shared header layout, and its behaviour should stay exactly as it is.

Right now the index file defines an anonymous-namespace `upper` that maps 'a' through 'z' to capitals and leaves every other byte alone. It uses `upper` in three places: building the directory key, which is also padded with spaces to `kCdxTagNameLength`; in `findTag`; and when normalising names in `buildTags`. It also has a local `kHeaderPrefix` of 24. That value is how many header bytes get read when a bracket checks whether the file changed underneath it, and how many get written back on commit. Commit reads the counter by shifting header bytes 8, 9, 10 and 11 together most-significant first, then passes counter + 1 to `setCdxHeaderCounter`.

These helpers are duplicates. Other table sources are switching to a shared header of byte order routines, with `readLittleEndian`, `writeLittleEndian`, `readBigEndian` and `writeBigEndian`, and to a shared ASCII case header. The data table code uses `equalsIgnoringCase`. The page code has dropped its own `readLe`/`writeLe`/`readBe`/`writeBe`. The key code now encodes its numeric keys with the big-endian helpers. Moving the index file onto the same helpers removes the last private copies here. The alternative is to keep the local `upper` and the manual shifts, but that would leave this file as the odd one out. The counter shift is exactly what a generic big-endian read does, so it should not be repeated here.

For the header I should not keep a file-local 24. The prefix size and the counter's offset describe the index header layout, so they belong next to `kCdxWritingMarkAt` and the other header setters. I'll use `kCdxHeaderPrefix` and `kCdxCounterAt` from the header module. That module probably needs to gain them; I still need to check and add them with the values 24 and 8, which the current code implies. With those in place, the counter read becomes `readBigEndian(header_.data() + kCdxCounterAt, 4) + 1`.

Edge cases: `upperAscii` must keep the same semantics, ASCII letters only with high bytes untouched. Otherwise tag names containing non-ASCII bytes could stop matching what is already on disk, and I need to confirm that. The counter wraps in 32 bits, and that must stay true, so the default return type of `readBigEndian` should be `std::uint32_t` when called on a `char*`. I also need to check that `readBigEndian` accepts a plain `char` pointer and not only an unsigned one. The comparison of the stale-header check against `header_.data()`, the half-written mark check, and the length of the commit write must all keep using the same 24 bytes.

Tests should pin down a few things. Tag lookup must stay case-insensitive, so a tag built as "name" is found as "NAME". The change counter must go up by exactly one on each commit, including across the byte boundary, for example 0x000000FF to 0x00000100. A second handle must notice a committed change through the prefix comparison and reload. Opening an index that still carries the writing mark must still fail as corrupt.